The class register page has no heading. Neither the screen nor the printout says which class it is, which days it covers or whose register it is. A printed sheet on its own cannot be identified.

The register should show, in the top margin above the table, the class name, the date range of the days shown and the teacher who owns the stick. The teacher line is left out when the stick has no owner.

Screen readers also need a spoken name and description for each pupil's day cell.

The "outside the period" text should use the proper German spelling "Außerhalb".

Today the register reads the class, events and pupils, works out the start date and draws day columns with their labels and tooltips. Nothing identifying is drawn above the table. The out-of-period tooltip comes from kOutsidePeriod, which still spells "Ausserhalb". The stick's owner is never read, so there is no source for a teacher line.

I'll describe the heading as plain data: "Klasse: " plus the name, "Zeitraum: " from the first to the last of columnDates(), and "Lehrkraft: " plus the owner. The period stays empty when there are no dates, and the owner line stays empty when there is no owner. heading() returns this data and a separate drawHeading renders it, so a test can check the texts without parsing pixels. The owner comes from row 0 of t_Passwort. I read it once in load() into owner_ rather than querying on every paint. A NULL name and an empty first name must produce an empty string, not a lone space, so I trim the joined result. When drawing, the heading goes in the margin ending a few pixels above the table. The period sits on the first line, or on the second if the bold class name leaves no room. The class name is shortened with fitText so it never runs past the right margin.

For accessibility I add cells(), which gives each pupil's cell a rect, a name such as "Name, Vorname, Do 21.03.2024" and a description. The description needs the absence put into words, and the reason names come from a ReasonList, so I only forward-declare that class here. absenceInWords covers the whole day, arriving late and leaving early. It gives the excuse once for a whole day that also has a late arrival, and falls back to "entschuldigt" when the reason has no name.

Tests should pin down the exact heading strings, that the heading is drawn inside the top margin and not left of it, that an owner-less stick gives an empty owner line, that the printed PDF contains the heading text, and the new spelling of the tooltip.